The connection greeting is one long coroutine that reads the hello under a deadline, registers or signs in the identity, and sets up session keys. It is hard to follow, and GCC 12 at -O2 reports a spurious mismatched new/delete on its coroutine frame. Split it up without changing behaviour.

Today `greet` probably does everything inline. It admits the socket as a `Pending`, arms a `Deadline` for `helloTimeout`, and reads `kHelloSize` bytes. It then works out why a connection is refused, consults the registry through `enrol` or `seen`, checks `maxSessions`, and derives keys with raw libsodium buffers. I want to move the hello read into one coroutine, `readHello`, and the registry decision into a plain member, `admitIdentity`. Both return a refusal reason, with an empty string meaning go on, so `greet` stays a short sequence of early exits. The header needs `<array>` for the hello buffer. Keeping `admitIdentity` synchronous is a deliberate choice, because it does not await.

The key material goes into a small RAII type whose destructor wipes the secrets on every exit path, so no manual cleanup is needed. The GCC 12 warning comes from Asio pairing its own allocation and deallocation of the coroutine frame, so I silence it with a pragma in the source file. Tests should pin down the exact refusal texts: no hello in time, closed before any bytes, a partial count out of `kHelloSize`, unknown identity, server full, and an identity that stays registered even when the server is full.